In a leave-one-out run, every run copies the project's .src lines into a vector of strings of its own. Every node split also passes full copies of its lines around. On large projects this spends memory and time copying the same text over and over. Runs and splits should share the project's lines and hold only which of those lines belong to them. The results must stay the same.

Today the k-means entry points take the node's .src lines as a vector of strings. drawKmeans takes them by pointer or as a shared pointer, and a second Kmeans overload takes them by reference. The split step and ChildFiles routing also build and pass these string vectors. In leaveOneOut, runSource copies the header and every kept row into a fresh vector for each k. I'm switching all of these to a NodeLines type that views the project's lines through a list of line indices. readProjectSource then keeps the lines once, and each run's source is only the indices 0 to n with k skipped. The header stays at line 0 and row k at line k.

This header's job is to change the drawKmeans signatures to take NodeLines. The Kmeans overload that takes lines in memory goes away, because only the form that reads the file is still wanted. Its callers probably need a look to make sure they now use drawKmeans directly. ChildFiles::route and source() change too, and a writeNodeLines helper writes a node's .src. Tests should check two things: that the .grp and leave-one-out results match before and after, and that an empty .src still fails with the same error.